The playlist panel's edit buttons do nothing useful today. Delete, clear, move up, move down and save playlist have icons, but a playlist can only be built by adding songs and opened from a file. It cannot be trimmed, reordered or written back to disk. Users need to remove entries, empty the list, and move an entry up or down without the visible names and the stored paths drifting apart. They also need to save the list to a file that the player's own reader opens again. A save that fails must never destroy the playlist file that was already there.

The playlist module can read a file but cannot write one. readFile splits lines, treats CR LF as a single line end, skips blank lines and lines starting with '#', and resolves a line without a separator against the file's folder. PlaylistPair holds two QListWidgets, the visible names and the hidden paths, and keeps them in step index for index. It offers count, nameAt, urlAt and append, but nothing to remove, clear, reorder or list all the paths. Any editing code in the window would have to reach into both widgets itself, and a slip there would leave a name pointing at the wrong file.

I want every mutation on PlaylistPair to touch both lists at once. removeAt deletes the taken item from each list. clear empties both lists. urls returns the paths in order for saving. For swap I exchange the two items' texts in each list rather than taking and reinserting rows, so a long list keeps its rows in place and is not laid out again. All of these require valid indexes. The window is responsible for checking the bounds, for the empty list, for the first and last rows, and for moving the playing index along with the rows.

For writing, encode produces each path followed by CR LF, in the system encoding, with no byte-order mark or header. I reserve the string length first: each path's size plus two. The saved entries are stored paths, which the reader probably keeps as they are, so a save followed by a load should give the same list back. writeFile goes through a temporary file via a shared AtomicFile helper, so a failed save leaves the old file intact. writeDocument in the window currently uses QSaveFile directly, and it should switch to the same helper so there is one write path. The header needs declarations for the new pieces and a QByteArray include.

Tests should pin down several things. The exact bytes encode produces matter, including the trailing CR LF on the last entry. A save followed by readFile should return the same paths. A failed write should leave the previous file unchanged. After removeAt and swap, nameAt and urlAt must still line up, and clear must leave a count of zero.